Converting a drawing today always reads the whole drawing into its in-memory model before anything is written, so converting a very large drawing needs memory for every entity even when the caller wants nothing but the output file. When a caller says it needs only the file, the conversion should be able to write the drawing as it reads it. The output bytes and every reported detail (success, failure point, error text, removed and unreferenced counts, versions) must stay exactly what the usual conversion gives. Drawings that cannot be handled this way must still convert correctly.

Today ConvertDrawingFile reads the drawing with ReadDrawingFile into JWW1, then unpacks embedded images, removes points according to rg1 and rg2, rebuilds the block tree, counts unreferenced definitions and writes the file. Every entity of the drawing's own list sits in memory until the write finishes. When settings.leave_memory_to_exit is set the caller only wants the file, so holding the model is pure cost. I am adding a path that reads and writes in one pass and keeps only the inserts needed for the block tree. It runs first, and if it returns false for any reason the model's conversion runs as before and reports the error itself.

I am not rewriting the model path around streaming. Some drawings really do need the model. Embedded images are unpacked and their references rewritten between the read and the write. A UTF-16 string met late in the file changes how every text is written. The entity count is written before the entities, so its width is fixed before the count of kept entities is known. The streaming pass detects each of these cases and gives up without leaving output, and the model path covers them. That keeps the new code small, but it also means the two paths must agree byte for byte. So the test has to compare the two paths' outputs directly and not check a few fields.

The test builds several drawings. The mixed drawing has lines, a temporary point and a permanent point, text with Japanese characters, an SXF dimension, two inserts pointing at definitions 7 and 3, and definitions 3, 5 and 7, each holding both kinds of point and a line. Definition 5 is never referenced, so the unreferenced counts and keep_unreferenced_blocks both come into play. The same drawing is also written with text option 32, in the UTF-16 form. An image drawing forces the image fallback. The many drawing has 65,530 points and 10 lines, so its count crosses the two-byte limit only while the points are still there. The cut drawing is the mixed file with its last 40 bytes dropped, so the streaming pass fails partway and the model path must name the error.

The settings cover rg1 and rg2 in their combinations, cb2 values 0, 1 and 2, and output versions 0, 600, 300 and 230, so SXF dimensions are also written below 420. They also include an out-of-range rg1 of 5, for which the drawing's points should be kept by the streaming rule. For each drawing and setting I run the conversion twice, with leave_memory_to_exit off and on, into separate files. Then I compare written, failed_at, the error message, both removed counts, both unreferenced counts, and the read and written versions, plus whether each output exists and, when written, its bytes.

Equal outputs alone would pass even if the streaming path never ran. Under the first setting I therefore also check that the document's EntNo list ends up empty exactly when the drawing is expected to stream: true for the mixed and UTF-16 drawings, false for the image, many and cut drawings.

Nothing else in the conversion tests should need to change. The TEMP image folder is bound the same way for both runs so that the image drawing behaves identically. Because the stream patches the count after the entities are written, the writer's overwrite-in-place support needs its own test in the file-system tests, including a patch that spans the flushed file and the buffer.